The splash picture is only looked for next to the executable, and the Spanish texts for print and file dialogs only come from the built-in catalogue. Installed builds keep shipped files in their own data folder, so both should be found there, with the built-in catalogue kept as a fallback.

Right now ShowSplash builds its picture path as AppPath() plus "splash.jpg". InstallSpanishTranslations loads its own catalogue only from ":/i18n/kovaria_qt_es.qm". The application object already carries a ShippedDataPath member, a folder string that OpenDemo uses to find the demo. I want a helper that resolves a file name inside that shipped data folder, so the splash and translations can use it. The natural name for the helper, ShippedDataPath taking a file name, collides with the member. So I rename the member to ShippedDataFolder, because it holds a folder, not a file path. Every place that sets or reads it has to follow, including this demo test.

For translations, the shipped file goes first and the resource is the fallback. The helper probably returns an empty string when no folder is known, so I check isEmpty before load. The demo test should still show that the demo is copied once from the folder set through ShippedDataFolder.